On the nutrient management question screen, the bottom of the page does not reliably fit the window. The Function and Exit menus are added only after the page has been sized and laid out. The Back/Next buttons and the progress status strip sit at fixed positions near the bottom. So depending on how tall the menu bar turns out, the lower controls can be pushed down, clipped, or leave an odd gap. The window should have a fixed overall size, menu bar included. The buttons and status strip should always sit fully inside the area below the menu bar, consistent with the other question and map screens.

Right now `NutrientScreen` passes a file-local `clientSize` of 792×546 to `QuestionScreen`, as if that were the content area. It then places every widget in absolute coordinates inside `client()`. Back and Next sit at y=424. The status strip is built directly with `new StatusStrip(3, client())` and given the geometry 106, 474, 676, 66, so its bottom lands at 540, just inside 546. Only at the very end does it add the Function menu and the top-level Exit item. The land features and pasture screens do the same with their own copies of `clientSize`, and so does the state map screen.

The trouble is that the menu bar is created after the size has been decided. Its height depends on platform, style and font, and the code never learns it. Whatever the base class does with the size, either the total window grows by an unknown amount or the area under the menu bar shrinks. In the second case the strip, whose bottom is only 6 pixels from the edge, is what gets cut. The state map screen wants the same thing, and I'm giving it an explicit 792×566 window size documented as "menu bar included".

I could simply raise `clientSize` by a guessed menu height, but that guess breaks as soon as the menu bar is a different height. Instead I'll build the menus first, then call `fitWindow(windowSize)` so the window gets a fixed outer size. The client area then becomes whatever is left under the real menu bar. Because the client height is now only known at run time, the button row and the status strip should not carry hardcoded y values. I'll ask the base class for the button row via `buttonRowY()`. I'll let a `statusStrip(step)` helper create and place the strip relative to the client area. That also removes the `statusstrip.h` include and the duplicated geometry from each screen. The step numbers stay per screen: 3 here, 2 for land features, 4 for pasture. Button x positions and widths are unchanged.

Ordering is the main edge case. `fitWindow` has to run after every menu entry exists, or the measured menu height is wrong. If a narrow style ever wrapped the menu bar onto two lines, the client area would shrink further. The bottom-anchored helpers should cope with that better than fixed coordinates. Rows near the top still use fixed positions, so a very short client area could still crowd the bottom rows. That deserves a check.

Other things have to move with this. The `QuestionScreen` constructor no longer takes a size. The base class needs a shared window size and the two placement helpers. The land features, pasture and state map screens need the same reordering. A test should build each question screen and assert the following: the window is the fixed size, the client area starts below the menu bar, the status strip lies entirely within the client rect, and the Back/Next buttons sit above the strip without overlapping it.